Neither device implementation, OpenGL nor recording, bounds resource sides or indexed draws. Textures, render targets and depth-stencil surfaces of any nonzero side are accepted, even past the largest texture side the adapters report. DrawIndexedPrimitive can read indices past the end of the bound index buffer, and primitive counts can wrap around. Both devices should refuse these calls the way Direct3D 9 does, and the shared tests should cover it.

Today the OpenGL device's size and format check rejects a creation only when width or height is zero or the format is wrong. A side of max + 1, 0x80000000 or 0xFFFFFFFF gets through. In DrawIndexedPrimitive it casts primitiveCount * 3 straight into a GLsizei without checking startIndex against the index buffer's size. The recording device's indexCount does the same arithmetic in UINT, so a large count wraps. The fix itself lives in the device files: a shared size check against the largest side, and wide 64-bit index counts checked against the index buffer. This file only has to run the new shared cases against the recording device.

I want these tables to sit beside the Clear table, so both backends are checked against one expectation. I'll add a CreationCalls suite that takes creationCases. I'll also add a DrawCalls suite that creates a DrawSetup in SetUp and releases it in TearDown. RecordingDevice exposes `device` here, while the GL fixture uses `device_`. The creation tests should pin down that exactly the largest side succeeds and that max + 1, 2 GiB and 4 GiB sides fail. The draw tests should pin down that reads stay inside the index buffer.